Balloon text with formatting can't yet be exposed as a named property on an object. Undoable edits set a balloon's text by property name, so a formatted-text member needs to be readable and writable through the generic key–value accessors. Setting it from a value of the wrong kind, such as a plain string, should be rejected with an error.

Objects declare properties through a static PropertyTable built with property<T>(name, &T::member). Values cross that boundary via the templated fromValue conversion, which branches on each supported member type and raises a wrong-type error when the incoming Value's type doesn't match. It has no branch for AttributedText. So a class holding an AttributedText member probably can't register it as a property, and undoable balloon-text edits can't go through setValueForKey. The fix is to add an AttributedText case that mirrors the transform case: accept a null value or Type::AttributedText, otherwise call raiseWrongType with "attributed text", then return value.toAttributedText(). Its header then needs to include AttributedText.h. Whether the reverse conversion to Value and the equality operator already support AttributedText still needs a look.

In the AttributedText tests I'll define a small Object subclass with one AttributedText member registered as "formattedText". The test should pin down three things. Setting a value by key stores it in the member. Reading it back by key yields an equal Value. Setting it from a plain QString throws Exception.